The command-line tool has no way to report which version is installed. Users and bug reporters need to check the version quickly from the shell. Please add a `--version` option that prints the program name and version and exits successfully. Also mention it in the top-level help text.

Right now the global option loop in Run walks the arguments before the command. It recognises --help and -h, which print ProgramHelp and return ExitSuccess. It also skips options that take a value via OptionTakesNextArgument. Nothing reports the version, so I'll add a --version check next to the help check in the same loop. It prints Program, a space, LUMETRA_VERSION and a newline, then returns ExitSuccess. Handling it there, as a global option, means it works before any command is given and needs no command lookup. Because the loop stops at the first of --help or --version it meets, whichever comes first wins.

LUMETRA_VERSION has to be defined somewhere. That is probably a build-system define or a header, and I still need to check where it comes from. The closing line of ProgramHelp should mention --version. A test should check the exact output line and the success exit code.